The window table still carries a special "bring back as it stands" mode for reopening windows. That mode existed only for windows that are handed something when they open: the settlement window, the print panel and the notepad. Those windows now open through typed openers and are dropped from the name-only window list. The table should open every window the one way: set it up again. The leftover mode is dead weight and makes reopening harder to reason about.

Today WindowTable::add takes a Reopening argument, defaulting to SetUpAgain. Under BringBack, the stored opener first checks whether the window is visible or minimised. If so, it restores it with showNormal or show, then raises and activates it, and never calls prepareAndOpen. That served windows like the settlement window, which had to keep what was typed in them. Those windows, the print panel and the notepad now leave WindowId. They receive their client, statement or text through typed openers, as the reworked tests show with setYear and a statement callback. Nothing named in the table needs BringBack any more.

So I'm dropping the Reopening enum and the branch. Each window entry just calls prepareAndOpen, which sets the window up again even when it is already open. The header comment says so. Any caller still passing Reopening::BringBack, probably in the composition, has to be found and updated. Wherever bring-back behaviour is still wanted, such as in the settlement-button test, it has to live in the typed opener. Tests should pin down that reopening a named window runs its set-up again.